When a page prints in a loop, the client appears to receive the output in many tiny writes, probably one per print() call, and that makes large pages slow to deliver. Printed output should reach the client in a small, bounded number of writes. Error and diagnostic reports (script errors, a top-level return) must still appear exactly where they happen: after everything printed before them and before the template text that follows. Add a test that checks both how many writes a page takes and the exact body it produces.

The test helper body_of_run runs run_jss over a stream socketpair and gathers everything the reader thread receives. A stream socket merges writes, so the test cannot tell a page that writes once from one that writes two hundred times. The engine probably writes each print() straight to the socket. Its error reports may be written by a separate path. Any buffering I add therefore has to be flushed before those reports go out, or the text will come out in the wrong order.

To make sends countable I switch the helper to SOCK_SEQPACKET. Each send then arrives as one packet and the reader can count its recv calls. An optional int* sends parameter returns that count and leaves the existing callers unchanged. The reader buffer has to hold a whole packet, because a seqpacket recv drops whatever does not fit. I make it static and 1 << 20 bytes so it does not sit on the reader thread's stack. Another option is to intercept send in the engine, but counting packets checks what actually reaches the wire without touching engine code.

The cases set upper bounds, not exact counts, so the test does not depend on whether the header goes out in its own send. A 200-iteration print loop followed by template text, and template text interleaved with prints, must each take at most 2 sends. The second of these must also give exactly "t0t1t2e". A syntax error after a print may take at most 3 sends. A top-level return between two prints may take at most 4, and its body must be exactly "apRETURN statement, but not in a function.\nb". That pins three things: the print before the return is flushed first, the print after it never runs, and the template text still follows. The error page's body must start with "apSCRIPT ERROR: Error at", which shows that the pending "p" goes out before the report.

I also check that the bytes are complete and in order: 200 prints of i % 10 must match the expected digit string, so no flush boundary drops or duplicates data. Edge cases the engine has to handle are a final flush when the script ends normally, a flush before every report, and output that stays correct when the same page runs again. The existing kept-page and multi-thread tests should continue to pass. That suggests any buffer belongs to a single run, not to the shared page.